When reading from or running work against the database fails partway through a table action, such as opening the table or running its controls, the failure is not turned into a clear message at that point. Users should get a short plain notice saying the action did not happen, for example "Таблица не открыта." or "Контроль не выполнен.", and the window should stay usable. Users should never get a second, misleading prompt on top of that notice.

Today TableShow calls m_model->open directly and branches on the returned OpenStatus. Refused shows loadError(), and anything else that is not Opened says "Таблица не определена!". N3Click calls runGridControls and straight away uses outcome.errors and outcome.message. Neither call site handles the case where the underlying read throws or otherwise fails. The other table and form-list actions are moving to a shared wrapper, runShowingFailure. It takes a message and a callable, reports the failure with that message, and returns an optional. I want these two actions to match.

In TableShow I wrap the open call and fall back to Refused when the optional is empty. That way the existing "not Opened" path still runs: StringGrid1->tableChanged() and the deferred close of the dialog. The catch is that Refused would then also trigger prompts().error(m_model->loadError()), which would be a second message after the failure has already been reported, probably with a stale or empty text. So both follow-up prompts are guarded on the optional holding a value. The fallback status is only there to steer the cleanup. I considered a separate branch for the failure, but it would duplicate the cleanup and the comment about closing once the modal run is under way.

In N3Click I apply the ErrorsMenu visibility and the outcome message only when there is an outcome. The refocus on StringGrid1 and activateWindow still runs in every case. A test should fail the open and check that exactly one message appears and the dialog still closes. It should also fail the control run and check that ErrorsMenu stays hidden.